Several worn-print misreadings still slip through the merge of worn letter pairs. Examples are "p;.ges", "shc,uld", "Iibrary", "vshen", "keyvvord" and "('ouncil". Each should come out as the intended word. Real words such as "savvy" and names such as "Alice" must stay untouched, and so must a lone stem inside a word ("bIast").

Today the worn-split table knows ";i", "ci", "~i" and the euro with 'i' for an 'a'. For an 'o' it knows "c)", ",,", "~)" and the euro with ')'. For a 'w' it knows the backslash forms and ",v", and for an 'L' it knows "I." and "l.". It has no entry for an 'a' read as ";.", an 'o' read as "c,", an 'L' worn down to a bare stem, a 'w' whose first thick stroke reads as 'v' ("vs", "vv"), or a 'C' read as "('". Those misreadings therefore stay unknown words. I want to widen the table and its header comment rather than add a separate pass, because the existing rule already demands that a lexicon word of four letters or more comes out and that no other reading does. The rule's limit to words the lexicon does not know is what should keep "savvy" intact, since the word is already known.

The risky cases are the stem-as-'L' and the name-like pieces. An 'I' in the middle of a word ("bIast") must not turn into an 'L', so the bare-stem reading probably has to apply only at the start of a word. "Alice" must not collapse into a worn 'M'. My test cases in the MergeWornPair table pin all of these down. The bare-stem and 'v' misreadings are paired with words that must stay as they are.